The stage–discharge rating window lists each outlier as "未剔除", and it offers no way to record that a point was checked and found correct. Today the only way to handle an outlier is to leave it out of the fit. A point that was checked against the original record and is right therefore stays "unhandled" and keeps counting against the verdict. The window needs a way for the reviewer to keep such outliers after review, with a stated reason for each. A kept point stays in the fit, counts as handled, and shows its reason in the details. The decision should persist for the year.

The rating window now has "保存图片" and "保存推流表" buttons. Its details text loops over `report_.review.outliers` and prints every one with "未剔除" and the likely cause. The review side already knows how to carry kept points. It has a `kept` field indexed by point and `isUnhandledOutlier`, and exclusions can be flagged kept, as the rating-review test shows. What is missing is the GUI path that produces those kept exclusions from the window.

I'll add a "复核保留..." button next to the save buttons, with object name "复核保留" so the station-table test can find it. It is enabled only while at least one outlier is still unhandled, checked with `std::any_of` over the outliers. Clicking it calls a new `keepOutliers`. For each unhandled outlier, that method asks `owner_.askText` for a reason. The prompt names the label and the deviation and says that leaving it blank keeps nothing. I prompt per point rather than once for all, because the reasons usually differ. Each answer is passed through `simplified()` so it stays on one line, the way the table keeps it. An empty answer or a cancelled prompt skips that point. The non-empty ones become `{label, reason, true}` exclusions. These go to the window's `kept` callback, which probably feeds them into the dialog's exclusion list and refits. The method returns false when nothing was given or when no callback is set, so it never fires an empty update.

The details line has to reflect the decision. When `report.review.kept[o.point]` is non-empty, it says "经复核保留：" plus the reason instead of "未剔除". The likely cause stays appended either way.

Whatever owns the callback still needs checking: it must store the kept flag per year, show it in the grid tooltip and the problem pane, and rebuild the window so the button turns disabled. The test should pin down several things: the prompt text begins "施测号数 7 为突出点（偏离 ", the details then lose "未处理" and show the reason, the button is disabled afterwards, and the point stays ticked in the grid. It should also pin down that the kept status survives reopening the year.